The font conversion helper names its first parameter `spec`. That reads poorly next to the `fallback` argument and leaves unclear which font the caller picked. Rename the parameter so it clearly means the user- or form-chosen font that gets layered onto the fallback. Behaviour must stay exactly the same.

Right now `to_font` copies `fallback` into a `QFont`. If the `FontSpec` name is non-empty it sets the family from it, and if the size is greater than zero it sets the point size. It then always applies bold, italic, underline and strikethrough from the spec. The parameter is called `spec`, which says nothing about its role compared with `fallback`. I want to rename it to `chosen` so the signature itself says "this is the selected font, falling back where unset".

This is a pure rename inside the function body, so every condition and setter stays the same. That includes the empty-name check and the `size > 0` guard. Callers pass the argument by position, so no call site needs editing. A header declaration, if one exists, probably still names the parameter `spec` and is worth a look for consistency. Existing tests of font conversion should pass unchanged. A test could pin down that an empty name and zero size keep the fallback's family and size while the style flags are still overridden.